The clock tests sleep for over a second of real time to see the simulated printer clock roll over. That makes the suite slow. It can also be flaky on a loaded machine. It also means we only check the one-second step. I want these tests to run instantly and deterministically. That means being able to drive the clock's notion of elapsed host time from the test. With that, we can also check the exact moment a second completes, multi-day jumps, leap and non-leap February, and that setting one field (like the hour) leaves the others running on from that moment.

Right now PrinterClock takes the host's local time at construction and records since_ from std::chrono::steady_clock::now(). Now() adds the whole seconds elapsed since then to base_ through Advance, and SetNow resets base_ and since_. Because steady_clock is hard-wired, the RunsOnAcrossTheYearEnd and LeapDayCarries tests have to sleep 1100 ms to see a tick. That is slow. It only checks that at least one second passed. It also can't probe anything that would need hours or days to pass.

I'll let the constructor take an optional source of steady time, a std::function returning a steady_clock::time_point. It falls back to &std::chrono::steady_clock::now when empty, so the default-constructed clock behaves exactly as before. Now() and SetNow() read time through that stored function instead of calling steady_clock directly. Faking steady time is the simplest option. The alternative would be to fake the whole clock or expose a setter for since_, but either would let tests bypass the real elapsed-time path. Injecting only the time source keeps Advance and the truncation to whole seconds under test. The constructor still uses time()/localtime_r for the starting fields; tests override those with SetNow anyway.

In the test file, a small struct can hold a time_point and hand out a lambda capturing this. The struct must outlive the clock, which it does as a local declared first. With that I drop <thread> and the sleeps. The edge cases worth pinning down start with the second boundary: at 999 ms the clock must still read 59 seconds of 2027, because duration_cast truncates. At exactly 1000 ms it must read midnight 1 January 2028 with minute and second zero. A jump of 24 hours plus 61 seconds should land on the 2nd at 00:01:01, which checks that large jumps carry through minutes, hours and days. For February, 28 Feb 2028 rolls to the 29th, and a further day goes to 1 March. After SetNow to 28 Feb 2027, one second must give 1 March.

The last new test checks SetField. The clock is set to 10:20:00 and 90 seconds pass, then the hour is set to 8. It should read 08:21:30. Thirty more seconds should give 08:22:00. That requires SetField to capture the current running time into base_ before changing the field and to reset since_. I need to check that SetField does that, and that it reads time through the injected source rather than steady_clock. Otherwise the manual clock won't govern it.